Both load paths on the grid table, loading from an old item and loading from a new numeric array, end with the same five steps that settle the headers, enabled state, focus and redraw. Keeping two copies in step is error-prone. The post-load wrap-up should live in one place, so both loads leave the grid in exactly the same state and future changes touch a single spot.

Today `LoadFromOldItem` and `LoadFromNewItem` each close with the same five calls: `RenumberColumnHeaders`, `RenumberRowHeaders`, `EnableGridIfHasCells`, `FocusFirstCell`, then `m_grid->update()`. Both then return TRUE when empty and FALSE otherwise. Nothing is broken yet. But if one copy gains a step, or its order shifts, the two loads quietly diverge. I'll pull the sequence into a private member declared in the class beside `loadValue`, with a short comment saying it sets headers, enabled state and focus after a load. Both loaders will call it in place of the inline block.

The order stays the same, and so does the position: after cell filling and before the return. I'm keeping it a class member rather than a free helper because every step touches the table's own state. The emptiness return stays in each caller, since it depends on each caller's local `empty` flag. A test should load via both paths, including an empty source. It should check that headers are renumbered, the grid's enabled state matches whether cells exist, and focus lands on the first cell, all the same as before.